The code that splits mask-driven names into an "exported" list and an "available" list is copied in three places, for data fields and code elements. The editors should fill both lists the same way from a single shared routine, so the copies cannot drift apart.

Right now RefreshCodePage clears ListBox4 and ListBox3, reads field::CodeElementMask, and walks the kCodeElementCount indices. It puts each name into ListBox4 when MaskHas reports the bit as set, and into ListBox3 otherwise. ShowSettings does the same for the code elements and again for the data fields with ListBox2 and ListBox1, except that the data-field copy never clears its lists first. I want one inline helper next to SelectFirstRow that takes the mask, the name vector, the count and the two widgets, clears both, and fills them in index order. That gives the data-field path the clearing it lacked. It probably matters only if ShowSettings can run more than once, and that is worth checking.

RefreshCodePage keeps its QSignalBlocker on ListBox4 around the call, so the clears still emit nothing there. The helper indexes the names by the given count, so each caller has to pass a count that fits its vector. A test should pin down which list each name lands in, the order within each list, and that stale items are gone after a refill.